Decoding a recorded file currently yields frames with no idea where each one sits in the file. That blocks replay from keeping an index of frame positions so it can seek, or start playing a long recording while the rest is still being indexed. The decoder should report the byte offset in the input stream at which each intact frame begins, including frames that straddle read blocks. Also, a file that is not a recording at all is read to its end before anything is said. Decoding should stop early on such input and tell "not a recording" apart from a read failure.

Right now `RecordDecoder::feed` hands each block to `m_frames->feed` with a callback, and `frameResult` only learns whether the frame was intact. Nothing tracks how far into the block the parser stood when a frame completed, so no stream position can be worked out. I'll drive the parser myself with `parse`, which returns how many bytes it used. I loop until it reports `Pending` and pass `m_fed + used` as the scan position to `frameResult`. After the loop I add `count` to `m_fed`. `finish` passes `m_fed`, since by then all input has been fed. From that scan position I subtract what the parser keeps back for a rescan (`keptAfterScan()`), then the header size, the payload `length()` and the CRC size. That gives the frame's start, which I store in `m_frameOffset` before `m_onFrame` runs, so the callback can read it. I prefer this to adding a position argument to the parser's callback, because the offset only matters here and the parser's existing accessors are enough. I still need to check that `m_fed` starts at zero wherever the decoder is created or reset.

For `feedToEnd` I replace the bool with a three-way result: `ReadFailed` for a negative read, `ReadToEnd` for the normal path, and `NotARecording`. The last applies once at least `kRecordingProbeBytes` have been read and `m_okCount` is still zero, which is probably the count of good records. The check only runs after each whole block, so the cut-off is at block granularity. Returning early skips `finish()`, which is fine because that input is being rejected. Every caller that tested the old bool, such as `decodeRecordedStream` and the replay indexer, needs updating to handle the new value.

Tests should check that frame offsets are exact when frames split across blocks, when garbage or a corrupt frame sits between good ones, and for a frame completed only in `finish`. They should also cover a non-recording stream stopping after the probe size, and a failing device returning `ReadFailed`.